Some trailing comments in the AnnotateViewTest export checks are padded with extra spaces to line up in a column, unlike the project's formatting rules. The test sources should match what the formatter produces, so reformatting gives no noise and reviews stay clean.

Right now three assertions in the export test carry trailing comments ("the white line", "blue elsewhere", "same unit place") that are hand-aligned with extra spaces. The alignment runs across the whole block, not within each group of neighbouring lines, and it is wider than the formatter would make it. The renderer test beside it has the same kind of drift, plus some lines that run past the column limit. I am applying the formatter's output rather than inventing my own alignment. That means two groups: the first two comments aligned to one column, and the third comment a single space after its statement. The other way would be to drop the alignment entirely, but the formatter would only put it back.

The statements, pixel coordinates and expected values stay exactly as they are. Only whitespace changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards leaves them as they are.